The window accepts any firmware file that passes the basic file checks, even when its signature does not match the trusted keys. It should refuse such a file with the reason in the log, and show the signature's state in the file's tooltip.

Today `accepts` asks only the static `problemWith` for a reason to refuse. `tooltipFor` builds its lines from the path plus `AttemptRecorder::describeFirmware`. This class knows nothing of trusted keys or settings. I could make `problemWith` non-static or hand the class the settings, but `problemWith` is probably used elsewhere as a plain static check. Instead I let the owner supply an optional check that `accepts` asks last, and only when nothing else is wrong. That way a file already refused never has its signature read, and one reason is logged through the existing `refuse`. An empty optional means no objection. With no check set, behaviour stays as it is.

For the tooltip I add a defaulted list of extra lines after the description, so other callers compile unchanged. An empty path still returns the prompt text and ignores the extras. The main window has to set the check, pass the signature lines, and re-judge the file when keys change.

Tests should pin down four things:
- A check's reason refuses the file and reaches the log.
- The check is not called when `problemWith` already objects.
- Having no check set keeps the old result.
- The extra lines come last in the tooltip.